Releasing a scene instance's script table leaves things in the wrong state. If two children share a name, releasing the older one removes the newer one's entry from the parent. After release, the table's "__object" member, and any copy a script made of it, still holds the pointer to the destroyed instance. A child named "__object" overwrites its parent's pointer, and releasing that child then clears the parent's pointer. Release should change only what belongs to the instance being released, and scripts should never be able to reach a destroyed instance's pointer.

Today `ReleaseInstanceObject(table, name, parentTable)` sets `parentTable[ScriptKey(name)]` to nil whenever the parent is a table in our state, without checking what that slot holds. It then swaps the table's metatable for `EmptyMetaTable`. `CreateInstanceObject` stores the pointer with `SetUserData("__object", object)` and links the table under `ScriptKey(name)` in the parent, with no check on the key. So a child whose script key comes out as "__object" replaces its parent's pointer member with a table. Releasing that child then sets the parent's "__object" to nil.

The twin case comes from the blind nil. When an older and a newer instance both link under "twin", the newer one owns the slot, and releasing the older one wipes it anyway. I will clear the slot only when `parentTable.GetByName(key)` is the released table itself. That check also requires the released table to be a table in our state, because comparing against nil or a foreign table means nothing.

The stale pointer is the more serious problem. Setting "__object" to nil in the released table is not enough: a script can copy the value into another table, and that copy stays live. The boxed userdata is shared by every table it was copied into, so I will zero the pointer inside the box. Every holder then sees null at once. To do that I push the table, do a raw get of "__object", and check with `QuillLua::IsBoxedPointer` that the value really is one of our boxes. That helper comes from the dialect header, which I need to include. I will zero only when the boxed value equals the instance's pointer. A script may have swapped in another instance's box, for example root's, and that box is not ours to clear. This is why release now needs the `object` argument. With a null `object`, nothing is zeroed, but the metatable is still emptied. A raw get keeps any metatable `__index` out of the lookup.

For the name collision, I will add one constant for the "__object" key. Both create and release will refuse to link or unlink a child under it. Such a child still gets its own table with its own pointer; it just isn't reachable as a member of its parent. That is better than renaming it, which would invent a script-visible name. The "root" path stays as it is.

Other things that have to change: every caller of `ReleaseInstanceObject` must now pass the instance pointer. The existing tests pass `&objectB` and `&objectA`, and the no-state test passes nullptr. The engine's own callers, probably the instance teardown code, still need a look so they pass the same pointer they gave to create. The header comment for these functions should describe the new parameter. The early return when there is no state stays.

The new test should cover each rule. Releasing the older twin leaves `root.twin` equal to the newer table, and releasing the newer one clears it. After release, the table's "__object" reads null, and so does a script-made copy of it. A swapped-in root pointer survives its holder's release and still equals `&objectA`. A child named "__object" is a table carrying `&objectC`, and root keeps `&objectA` both after that child is created and after it is released. The existing release test continues to check that the metatable becomes `EmptyMetaTable`, with and without a parent.